The header comment of the view soak test says its short run plays only the last two games of each match. The code, though, starts every match from game 1 by default, so a plain test run plays three whole matches and takes far longer than intended. The default should match the comment: a short run by default, with whole matches only when asked for explicitly. The comment should also say how to run the long soak without hitting the test timeout.

Right now EveryCardInOnePlaceAndEveryMatchEnds reads QUINTRICK_SOAK_FIRST_GAME with a fallback of 1. So with no environment set, each of the three default runs plays a complete match. The header comment claims the short test run uses QUINTRICK_SOAK_FIRST_GAME=9 and covers the last two games. That was probably meant to be passed in by the test registration, and it doesn't seem to be. The simplest fix that holds no matter how the test is launched is to make 9 the fallback inside the test itself. Adding an environment property in the build config would be the other option, but it could drift again, and anyone running the binary directly would not get it.

With the fallback changed, the long-run recipe has to set QUINTRICK_SOAK_FIRST_GAME=1 explicitly, or it too would start at game 9. I'll rewrite that recipe to go through ctest with a large --timeout, so a 200-match soak isn't killed by the default test timeout. I'll also reword the first sentence so it describes the default instead of a setting passed from outside. Seeds and run counts stay as they are.